When qrlpack reports an error, the message often quotes a user-supplied path or argument, and it goes to the terminal exactly as given. Control characters or malformed bytes in that input can then move the cursor, change colours or fake extra output lines. Quoted input should be shown in a visible, harmless escaped form instead.

Right now `Fail` and `UsageError` send `text` straight to `err` after the "qrlpack: " prefix. That text is built by the callers and often quotes command-line arguments or file paths. A newline in it can forge a second "qrlpack:" line, and escape sequences go through to the terminal. The diagnostics header now has `EscapeForTerminal`. It writes C0, DEL, C1 and bytes that are not well-formed UTF-8 as "\n", "\r", "\t" or "\xNN", and it is documented as the pass-through for any diagnostic line that quotes input. qrlconsole's `ReportFailure` is being moved to the same function. So I include services/diagnostics.h and wrap `text` in both of these functions, rather than escaping at each call site, which would be easy to miss somewhere.

I only escape `text`. The "Try 'qrlpack ... --help'" hint stays as it is, because `help_command` probably comes from the command table, though that is worth a check. Legitimate UTF-8 in a message must come out unchanged. One risk: a caller that already escapes its text would now be escaped twice, so the call sites need a look. Tests should cover an argument with an embedded newline and one with an ESC byte, and check that each prints as a single escaped line.